A list box that draws with gradients can be freed by its own OnResize handler. Today, the resize path probably goes on to repaint or otherwise touch the list after that handler returns, which means reading freed memory. When a handler frees the list during a resize, nothing should read or write the list afterwards. Similar event-frees-sender cases in other controls need the same guarantee.

With gradients on, a new size probably runs OnResize and then invalidates or repaints the list so the gradient fits the new bounds. That repaint still needs a look in the list box code. If the handler calls sender->Free(), the step after it works on a freed object. The fix is to check whether the list still exists once the resize handler returns, and to skip the repaint when it does not. The rest of the resize flow stays as it is. Moving the repaint before the handler is the other choice, but the handler may change the bounds itself, so the check afterwards is the better one. Other controls have the same risk: spin edit, spin buttons, expand edit, size panel, list view, rich edit and the page control's tab drag. They probably need the same treatment.

The test wraps the list in TGuarded with gradients on, makes sure the handle exists, and frees the list inside OnResize. It then calls SetBounds and expects the handler to have fired. The TFreedObjectGuard must report exactly one free and zero touches of the freed object.